The storyline picture always paints itself whole: background, group boxes, every character's line across every step, every label and every axis tick. A view that shows a long storyline in a scroll area pays for all of it on each repaint, even when only one screenful is visible. Scrolling and hovering get slower as the story grows. Painting should take an optional exposed region and cover only what reaches into it. The pixels inside that region must match what a full paint gives, and callers that pass no region must still get the whole picture.

Today `StorylinePicture::paint` fills `QRectF(QPointF(0, 0), m_size)` with white. It then calls `paintGroups`, `paintLine` once per character with the emphasised one last, `paintLabels` and `paintAxis`. Each of those loops over `0..m_layout.stepCount` or over all of `m_labels`. Nothing limits the work to what the caller will show. A view that repaints the part it exposes still builds every path and draws every tick. So the cost grows with the length of the story, not with the size of the window.

I will give `paint` a third parameter, an exposed `QRectF` that defaults to an invalid rectangle. An invalid rectangle means the whole picture, so existing callers such as image saving probably keep working unchanged. A valid one is intersected with the picture's bounds, and that area is what gets filled white. I could rely on the painter's clip alone, but the clip only drops pixels. It does not save the walk over every step, nor the path building in `paintLine`, and that walk is the cost that grows. A cached pixmap would also help, but it has to be rebuilt on emphasis changes and recolouring. It would also cost memory in proportion to the picture's size.

Steps are laid out in columns of `m_stepWidth` starting at `m_left`. So I can turn the exposed left and right edges into a first and last step by flooring and ceiling the offset divided by the width. A step's curves reach half a column either side of its centre, so a line leaving step s-1 can cross into the exposed area. To be sure I catch that, I widen the range by one step at each end, then clamp it to 0 and `stepCount - 1`. A small `StepRange` with first and last inclusive carries this to `paintGroups`, `paintLine` and `paintAxis`. It defaults to first 0 and last -1, so an empty range is natural. With zero steps the clamp gives last -1 and every loop runs zero times; `paintAxis` already returns early in that case. `m_groupSlots[s]` and `line[s]` are only indexed inside the clamped range. Labels are not tied to a step in any simple way, so for them I test `label.rect.intersects(exposed)` directly.

The axis baseline stays drawn from the first step to the last whatever the exposed range; a single line is cheap, and the painter clips it. Only the ticks and numbers loop over the range. `paintAxis` has been drawing its numbers with whatever font the painter last had. In practice that was `m_font`, set by `paintLabels`. I will set the font explicitly in `paintAxis` so it no longer depends on the label pass running before it.

Outside this class, the header needs the new signature, the `StepRange` struct and `stepsIn`, along with a comment saying what the exposed rectangle means. The storyline view's paint event probably should pass the event's rect, mapped into picture coordinates if the view offsets or scales. That needs a look. A rect that lies wholly outside the picture intersects to empty. The step range then usually comes out empty or small, but I should confirm nothing misbehaves with a null rectangle.

A test should render a picture in full and then render it with several exposed rectangles, including ones starting or ending mid-column. It should check that the pixels inside each rectangle match. It should also pin that the default argument paints everything, that an empty storyline paints without touching any step, and that an emphasised line crossing the exposed edge is still drawn.